The FAT directory code has grown past its size budget. Every place that takes the first cluster number out of a directory entry gets its own inlined copy of the code that joins the two halves of that number. These places include path lookup, the ".." handling, opendir, chdir, rmdir and the cleanup after a failed create. Each copy costs roughly 20 bytes of code. I want the compiled size of these call sites cut down, with every lookup, directory walk and root check behaving exactly as it does now.

At present each caller calls GetDirEntryFirstClusterNo directly. In this file those callers are FindDirInParent, for the ".." of the directory being searched. FinishFound uses it when it resolves a ".." entry into DescribeDir. LookUp uses it when it descends a path component. FindDirectoryEntry uses it twice, once for the "." cluster and once for the ".." cluster. The other directory-operations file calls it the same way in FAT_opendir, FAT_chdir, FAT_rmdir and twice in DropCreatedEntry. The helper combines the high and low halves of the entry's cluster number. The compiler inlines it, so each use grows by about 20 bytes. With this many uses the copies add up.

I could turn off inlining on GetDirEntryFirstClusterNo itself. I'm not going to, because it probably lives in a shared header and other callers may rely on it staying inline. Changing it there would also change things for code outside this work. Instead I'll add a small file-local static wrapper, FirstClusterOf, marked [[gnu::noinline]]. It only forwards to GetDirEntryFirstClusterNo, so each call site costs one call and the joining code exists once in each file. The other file gets its own identical static copy. That costs one more body, but it keeps both translation units self-contained. A shared non-static symbol would need a header declaration and a linkage decision, and I don't want to make that for a helper this small. A comment on each copy will say why it is out of line, so nobody "cleans it up" by inlining it again.

The behaviour has to stay the same exactly. The wrapper takes a const pointer and returns the same uint32. A ".." entry whose parent is the root still gives 0. LookUp still maps 0 to RootClusterNo, and FAT_chdir still stores the 0 as it is. In DropCreatedEntry both sides of the comparison now go through the wrapper, so the equality test is unchanged. IsRootDirCluster checks in rmdir see the same value as before. Nothing in argument order or evaluation changes. Each call is a pure read of the entry.

Nothing else needs to change for correctness. I should still check whether other files call GetDirEntryFirstClusterNo often enough to be worth the same treatment. I should also confirm the toolchain honours gnu::noinline and doesn't clone the function anyway. Comparing the size of the two object files before and after is the real check.

For tests, the existing path-resolution cases have to keep passing. Worth pinning down: opening and changing into subdirectories several levels deep, resolving ".." at depth one so it returns to the root via the 0 value, and FindDirectoryEntry's "." and ".." pair for a subdirectory. rmdir should still be refused on the root and on the current directory. The failed-create cleanup should still only delete the entry it wrote when both the name and the first cluster match.